On the touch-screen front end, a measurement that times out should always end the same way: RUN usable again at once, the status line showing the time-out text on a red background, and armed recorder indicators turned red. Today this only holds fully when a later request goes unanswered. When the very first request gets no answer, the status line is not coloured red and the link time-out is not recorded as one. The operator should see the same clear alarm, and the program should keep the same state, whichever request went unanswered.

Today the red background for the status line is set inside PushTSD_RUN's loop, only in the branch where acq::CycleTimedOut reports that a later request ran past the cycle's limit. That branch also sets StopFlag and LinkTimedOut before breaking out. endAfterTimeout restores the panel the way STOP does, writes CycleTimeoutText and colours armed recorder indicators, but it never touches the status line's colour. When the start exchange itself gives up, StartMeasurementExchange sets StopFlag to 1 and returns 0, but it leaves LinkTimedOut alone. The cycle then probably ends through endAfterTimeout, so the text is right but the background is not red.

The fix is to move the colouring into endAfterTimeout, next to ShowStatus, so both paths share it, and to drop the duplicate pair from the loop. I could instead repeat the colouring in the start-exchange failure path, but then two places would have to be kept in step, and endAfterTimeout already exists to be the single place that says "ended by time-out". StartMeasurementExchange also sets LinkTimedOut = 1 on its time-out, so the first-request path leaves the same state as the later one. Other code that reads LinkTimedOut still needs a look to confirm it expects the flag on this path too.

The main-panel test for a first-request time-out currently tells the link's limit apart from the cycle's by elapsed time. That check gets fragile on a loaded machine, so it can assert LinkTimedOut == 1 and StopFlag == 1 instead. The comment on endAfterTimeout also needs updating to say it covers both kinds of time-out and colours the line red.

For the touch-screen test, I turn the existing case into a loop over two silences: command 8 with only {8} sent, and command 18 with {8, 18}. Each iteration shuts down the scope and stops the simulator before it starts again. The indicator probe has to fire after the first request rather than the second, because with 8 silent there is no second request. Both cases must check the text, the red background, StopFlag and the indicators.